Escape in the upload progress dialog should cancel a slow upload to the card, the same way the Cancel button does. A user who cancels either way should see the upload stop within a second and the main window become usable again. Today, cancelling also shows message 109 before the expected message 175. A deliberate cancel should show only 175. The test for cancelling should cover both the Cancel button and Escape, run one after the other in the same open window, and check the same things for each.

Today the cancel test opens the main dialog with a settings file that already points the card host at a loopback server. That server accepts the folder request and never answers the upload. While the upload hangs, the test clicks the progress dialog's Cancel button. It then checks that the dialog closed within a second, that the owner window was disabled during the upload and enabled afterwards, and that `ui.Numbers()` came out as 109 followed by 175. `ui.Numbers()` is probably the catalogue numbers of the message boxes shown. So the present behaviour raises two boxes for a plain cancel. I want a user's own cancel to report only 175, without the 109 that reads like a failure on top of it.

Escape is the other half. A user at the keyboard expects Escape to close a progress dialog with a Cancel button. Escape arrives as a WM_KEYDOWN posted through the thread's queue to the focused control, not as a button click. It only turns into IDCANCEL if whatever pumps messages during the upload hands it to dialog handling. I suspect the upload's wait loop dispatches messages without that step, so Escape probably goes nowhere. That is in the production code, which I still need to look at and fix. The test has to send the key the way the keyboard does: a posted WM_KEYDOWN with VK_ESCAPE to the Cancel button, not a SendMessage that skips the queue.

I'd rather have one test that loops over both ways of cancelling than two copies of a long test. The loop sets up each attempt the same way and asserts the same things, and `SCOPED_TRACE` labels any failure with the method that broke. Running both in one window also shows that the first cancel leaves the dialog able to run another upload. Each pass needs its own `LoopbackHttpServer`, because the first server has used up its scripted replies and its port differs. So the host can no longer be baked into the settings file before `Open()`. Instead the file starts with only `FLASH_AIR=1`, and each pass writes `FLASHAIR_HOST` with the settings module's `WriteProfileString` and asserts that it succeeded. That relies on the dialog reading the host when Direct Run starts, not once at open. I expect that, but I'll confirm it.

`WriteProfileString` clashes with the Windows header macro of the same name, which expands it to the win.ini function. A `#undef` placed before the project headers lets the settings function's declaration and the call keep their real name. A short comment will explain why it's there.

Between passes I reset the state the assertions read. I clear `ui.boxes` so the message numbers cover only the current pass, and set `ui.progressDone` back to zero. `pressed` and `ownerDisabled` are recreated inside the loop, so stale values can't leak between passes.

For each method, the test pins down these things. The progress callback actually ran. The owner window was disabled under the dialog. The upload stopped less than a second after the press. Exactly one box, 175, was shown. Progress was finished exactly once, the progress window handle is cleared, and the main window is enabled again. The 300 ms sleep before pressing stays, so the cancel lands while the upload is truly waiting on the silent server.